Stickers, meaning WebP pictures with transparency, still or animated, do not play correctly in the video window. Their transparent parts show the colour hidden under them or a black square, not the window's background. They should show over the window's background, the same way their thumbnails already do.

Right now, when drawVideoFrame gets a packed BGRA frame (format 30), it passes plane 0 directly to window->showImage. Any straight-alpha pixels reach the screen as raw colour, so the transparency is lost. My plan is to add two helpers in this header next to loadFrame. isTranslucent tells whether a frame carries real alpha. overBackground composites the rows onto an opaque colour. Compositing only when the alpha bytes differ lets an ordinary 32-bit BMP with uniform alpha pass through untouched, with no extra copy. The composited image has its own bytesPerLine, so that is the stride to pass on, not the codec's. That is probably where the new QColor include is needed.

The window's background is currently a QColor that setBgColor writes and paintEvent reads, yet the codec thread has to read it. I'll store it as an atomic QRgb and add a bgColor() getter. paintEvent should then go through that getter too. The tests should check still and animated WebP at 64x64: the opaque centre stays blue, a transparent corner matches the window's background, and an animated sticker moves to its yellow frame while the corner still shows the background. No YUV frames should turn up.